Every through-hole footprint family (flange-mount, CAN, CAN flange-mount, PCY, ZIP and others) hand-writes the same stored columns: MaxHeight, StandoffHeight, DrillSize, CYExcess, V1, V2, R1, R2, A and B. Their order and R1/R2 descriptions must match across families. The copies already differ, because some families mark R1/R2 as read-only while the flange-mount one does not, and each new family repeats the risk. I want these shared columns defined once and reused by each family. Each family's column names, order, defaults and descriptions must stay exactly as they are today, so stored data still loads unchanged.

Right now TFMFootprintDefinition::StoredFields builds its table from one literal vector. It starts with MaxHeight and StandoffHeight, both bound through TFootprintDefinition with their setters, then DrillSize. The flange-mount columns follow: Y, L2, DrillSizeP, P, Q, C1, C2, C and X. Next come the base columns CYExcess, V1, V2, R1, R2, A and B, and the table ends with two more family columns, H1 and B2. Every entry defaults to 0.0L. Apart from H1, B2 and the family block, this is the same frame that the CAN, CAN flange-mount, PCY and ZIP footprints spell out for themselves.

The problem is duplication, not behaviour. Each family copy has to keep the shared columns in the same order and with the same binding, and nothing enforces that. The R1/R2 descriptions are where the copies already differ. CAN, CAN flange-mount and PCY describe them as read-only because the outline follows the body. The flange-mount family gives them no description at all, since its silkscreen outline size really is an input. So a shared builder has to take the silkscreen mode as an explicit choice and not hardcode one wording.

I am moving these families onto a shared helper, ThroughHoleFootprintFields<R>, from families/throughhole/ThroughHoleColumns.h. It takes the block of family columns that sits between DrillSize and CYExcess, plus a silkscreen mode. Here that mode is eSilkscreen_Given, while the body-following families pass eSilkscreen_FollowsBody. The flange-mount family is the one that needs an optional trailing block, because H1 and B2 come after A and B. I could move H1 and B2 into the front block and accept a different column order. I don't want that: if anything in storage or display depends on position, reordering risks a silent change. A trailing argument keeps the order exact and costs almost nothing for families that don't use it.

With the helper in place, the local `using B = TFootprintDefinition;` alias is no longer needed here, because the base-member bindings move into the helper. The family columns keep their exact Means text, including the long C1 description split over two string literals. The `<vector>` include stays. I should check whether anything else in this file still uses it, or whether it is only needed for the braced lists that go to the helper.

The edge cases all come down to fidelity. MaxHeight and StandoffHeight must still be bound with their setters SetMaxHeight and SetStandoffHeight, not read-only. DrillSize must still resolve against the concrete type as before. Under eSilkscreen_Given, R1 and R2 must come out as plain entries with no description. I need to confirm that the helper adds no text in that mode, or the flange-mount table changes quietly. The table is a function-local static, so building it from the helper's return value still happens once and keeps the same lifetime.

A test should compare the full flange-mount column list before and after, covering names, order, defaults, and which columns have setters. It should check that R1 and R2 have no description in the given mode, and that H1 and B2 are the last two columns with their current wording. The same comparison for one body-following family, such as CAN, would pin down the read-only R1/R2 wording under eSilkscreen_FollowsBody. Loading an existing saved flange-mount footprint and checking the values round-trip unchanged would cover the compatibility worry directly.